When the elaboration's data changes, the windows that display it do not all catch up. The charts window keeps showing the bars of its last drawing until the distances window's Avanti redraws them. A complete archive read replaces the state "behind the window's back", and each window has to be told about it separately. The help link caption says "di 5" and the Windows menu lists five fixed entries, whatever the actual set of windows is. I want every change to the data, whether typed, pasted or read from an archive, announced once, so every open window brings its display up to date. The charts, report and printout should never show stale pictures, and the window numbering should follow the real set of windows.

Today the frame base class tells windows about outside events through a few ad-hoc hooks. There is defaultsApplied, which the comment ties to the distances window's unit label. There is stateReplaced, which runs when a complete archive replaces the whole elaboration. The charts window exposes a non-virtual writeChartPicture, and callers must know its concrete type. The model-choice window's text boxes write straight into the state and refresh only their own hint, so nothing else learns that the data moved. The chart keeps whatever it last drew until someone else triggers a redraw.

I will replace stateReplaced with a general change mechanism on the frame. A protected markChanged lets a window that wrote the data make one announcement for the whole action. A virtual dataChanged(bool own) reaches every window, including the writer, and own is set for the writer. The frame completes the caption before dataChanged runs, so a window can rely on the caption matching the model. The statenotifier include in the frame source suggests the announcement travels through a shared notifier. I still need to check how it is wired to the window manager. The title-page texts from a complete archive get their own hook, titlePageRead, because they are not part of the shared data the other windows watch. Avanti-entry drawing and the chart picture become virtuals as well, enteredByAvanti and writeChartPicture, with a false default when a window has no chart. That way the manager and the report no longer need the concrete charts type. It is probably why the model-choice window can drop its includes of the other window headers.

The main edge case is feedback: a window that fills its boxes from a state that was already announced must not announce again. The menu window does this with a m_showing flag, and the frame keeps m_ownChange to tell its own announcement apart from others. defaultsApplied now runs for every loaded window before the change is announced, so the model-choice boxes can show the defaults first. The charts window should not redraw while hidden. It marks itself stale and redraws when it is shown or when its picture is needed. Data the calculation cannot take give an empty chart with a hint naming what is missing.

The help caption becomes "Fi&nestra n.%1 di %2", completed from the registry. The Windows menu is built from the registry too, with Ctrl+A onward by position. Tests should pin down three things. A typed edit produces exactly one dataChanged per window, with own set only for the editor. A hidden charts window is redrawn when it is shown. The caption and menu follow the registry count.